The step command is far too slow for large generation counts. The generation limit allows up to a billion, but each generation is computed one at a time. The only shortcut is for a still pattern, so oscillators and other repeating patterns burn time for nothing. Users who ask for many generations on a repeating pattern should get the answer quickly, with exactly the same output as before. Ctrl+C should still stop a long run promptly on any board size.

Today runStep loops up to *generations times. Each pass calls stopIfInterrupted, builds the next LifeSet with nextGeneration, and stops early only when the set is empty or unchanged. A blinker or any other periodic pattern therefore runs every generation up to the requested count, which can be 1'000'000'000. The fix needs something that tracks state across generations and can jump ahead once the pattern repeats. LifeEngine is meant to do that: it is built from the LifeSet and side, reports generation() and period(), and run(n) advances n generations. I still need to confirm in its implementation that a known period makes run of a huge count cheap and lands exactly on the right state. I also need to check that empty and still patterns come out as period 1 or something equivalent, because the new branch no longer tests emptiness or stillness itself.

The engine only handles sides up to LifeEngine::kMaxRows, so larger boards keep the existing loop unchanged. Interrupt handling shapes how the engine is driven. While the period is unknown, I run at most kGenerationsBetweenChecks (64) generations per call and check for Ctrl+C between calls. Once period() is nonzero, I hand over all remaining generations in one call. The loop ends when engine.generation() reaches *generations, and lifes is read back from engine.lifes() so writePatternText sees the same data as before.

Tests should compare engine output with the old loop for still lifes, oscillators, gliders that wrap or die, and empty input. They should check a count that is not a multiple of the period and not a multiple of 64. They should also cover a side just above kMaxRows.